The program should cope with two kinds of awkward input, and the hardening tests should pin both down. First, an option name it does not know, such as "-xx" or "--help", should be passed over with a warning on stderr of the form `porvane: warning: unknown option "-xx" passed over`. The report and exit status should then be exactly those of the run without that option. Second, a PDB whose SCALE matrix disagrees with its cell gets a header warning and the run goes on. That run must then never write NaN or Inf figures, NUL bytes, non-finite map values, or a Reeb script Python cannot compile.

The hardening suite already runs the binary on the 1ubq input through `run`. It compares reports with `testing::mask_times` and edits header records with `edited`. So both new cases fit here as end-to-end checks. Alongside them, another test file covers an option given as the last argument with no value. That case ends with status 2 and a "needs ... ; it is the last argument" message. This makes the unknown-name case the other side of argument handling: it is not a stop, only a warning.

For unknown options, the test runs 1ubq with "-re 4.0 -vb 1" and runs it again with "-xx" in front and "--help" at the end. It expects status 0 and the same masked report as the plain run. Stderr must hold exactly the two warning lines, in argument order. Checking the whole stderr, and not a substring, pins down that nothing else is printed and that each unknown name is warned about once.

The scale case is trickier. The header check warns and then prints "Proceeding with given scale matrix." after that, so any frame the user supplies flows into the analysis. I build two frames by hand. One scales 1ubq's SCALE diagonal by 1e-4, which pushes positions past the f8.2 field of the Reeb script. The other swaps rows 2 and 3 and puts a 1e7 translation in row 2. In single precision that collapses the planes along b to one place, so pipes get coinciding ends. Either frame could probably lead to NaN or Inf in printed figures, in map values, or in the Python script. The stage test in another file shows the Reeb stage now refuses node positions that are not finite, with a library_fatal stop. That test also says a whole run cannot reach that point past the header's check. So here I expect status 0 with no bad output anywhere, not a stop.

For the check itself, I run with "-rb -cl -cm -nc -ex" in a fresh directory. I concatenate the report with every written file except the input in.pdb and the map, then search that text for NUL, "NaN" and "Inf". For the map I read the header word at offset 24 with `testing::map_word`. That tells me where the values start past the 256-word header plus the extended header. I then assert that every float is finite, using std::isfinite, which needs <cmath>. Last, I run python3 to compile reeb_graph.py in the directory.

The stage helper in the Reeb support header now needs a guard object. When the stage throws, it must still restore the working directory and remove the temporary one. Otherwise a refused graph would leave the rest of the tests in the wrong directory.